The help for the animation options leaves two things out. The --animate text never says what exit status the program gives when Ctrl+C or SIGTERM stops a terminal animation. The --container entry crams its four names into the value placeholder and then explains them in a separate list, so the reader has to match each name to its meaning. Users need both to be clear.

Right now the --animate help says the terminal kinds redraw the frames in place on a terminal, and that elsewhere or with NO_COLOR only the last frame is written as a still. It says nothing about being interrupted. A script that wraps the animation, and a user who presses Ctrl+C, cannot tell from the help what status comes back. I am adding a line saying the status is 128 plus the signal, which is the usual shell convention. I am leaving the actual exit path alone; I should still check that the signal handling really returns that value for both SIGINT and SIGTERM, because the help must not promise something the code does not do.

For --container, the placeholder "lines|tab|velocitab|json" is followed by a description written in the same order, so the reader must pair each name with its meaning by position. I am changing the placeholder to NAME and putting each explanation in parentheses right after its name, with lines marked as the default. ParseFrameContainer stays the same. A help-output test or snapshot, if one exists, should be updated so it pins down both the new wording and the column alignment.